Four hero-pull tests each keep the detected anchor in a local variable only so they can stream its name into the failure message. That is repetitive. When the comparison fails, gtest should describe an Anchor value readably by itself, and the checks should shrink to one line.

Today the shared helper header has a name(Anchor) function returning "unmoved", "top" or "centre", with a fallback of "?". Each test in the explore, home, full-screen and category-detail views stores the result of anchorOf in a local. It then passes that local to EXPECT_EQ and appends name(anchor) to the message. Without that extra part, gtest would print the enum as raw bytes. gtest has its own hook for this: a PrintTo(Anchor, std::ostream*) overload in the same namespace as the enum, found by argument-dependent lookup. With that hook, both sides of EXPECT_EQ print readably on failure, and the tests can call anchorOf inline with no local and no streamed message.

I'll replace name with PrintTo. The wording gets more descriptive: "grown from the top", "grown from the centre", "unmoved". The "?" fallback goes, since every case returns. The header then needs <ostream>. <cmath> is dropped from the include list; I should still check that nothing else in the header relies on it. Every caller of name has to change too. Here, that means the ExploreViewTest hunk and its three siblings.